Type 86, the Softworld "EAGLE.WP" picture package, has no creator in the format table. Such files cannot be opened as that type. Wire it up so these packages open and decode like the other registered formats, and so they are covered by the table sample tests.

The table kRows maps type ids to creators through ZENTROVA_CREATOR. It is kept in ascending type id order: 81 is followed directly by 93. Nothing handles 86, so an EAGLE.WP file has no reader. I plan to add a row for 86 pointing at a CZGPic_EagleDos class, with its header under formats/softworld, placed between 81 and 93 so the order holds. I'm adding a dedicated class rather than reusing CPackageFilePicDerived or a CPic_Format instantiation, because the layout is Eagle-specific.

For tests, I add an EagleSample to SourceSamples, built with a new WriteEaglePackage writer: one 5 x 3 picture, with the width at offset 16, the height at 18, the end at 35 and the count at 39. The damage tests should corrupt each of those fields and still fail cleanly. The table tests also gain a step that writes each sample's sibling files into the scratch folder first, probably because some packages read companion files.